When a task on the server is longer than the task-length limit, sync leaves it out as too long. That happens even when this device sent the very same content up earlier. A long task written here should not be reported as refused on every later sync, because its content is nothing new to this side.

Today applyBatch checks taskChars(event.task) against m_limits.maxTaskChars before it computes the content hash. Anything over the limit goes into leftOut with reason TooLong, with no regard to where it came from. The hash is computed only further down, just before the event is appended. So a task that was made locally and then uploaded comes back in a multiget, and the engine flags it as too long. The item is already known locally with identical content, so nothing is lost if it is accepted. Refusing it only adds a left-out entry.

I'll move the contentHash(uid, event.task) call above the length check. The refusal then applies only when m_known.value(uid).contentHash differs from that hash. Refusing stays better than truncating, because an edit of a cut copy would push the cut version back to the server. The one hash now serves both the check and the events entry. An unknown uid gives a default entry whose hash doesn't match, so new long items are still refused. A test should pin down both cases: a long task synced from this side raises no TooLong entry, and a long foreign one still does.